When a rigctl client sends a command whose optional numeric argument is too large to fit, such as "M FM 99999999999 f", the server does not take that number as the command's argument. It reads it as a separate command, so the client gets extra answers and loses track of which answer belongs to which line. An out-of-range number should be refused as a bad argument with exactly one answer, and the following commands should be answered normally. Each command should also never get more than one answer, whatever the target does.

In ParseLine, a command with an optional argument only takes the next token if ParseInt accepts it. A passband like 99999999999 or -99999999999 fails ParseInt because it does not fit, so it stays in the token stream and is parsed as a command of its own. The line then produces extra answers: probably a reply to M without a passband, and an unknown-command reply for the number. For a client that counts one reply per command, that shifts every later answer. I will decide whether a token is an argument by its shape, not by whether it converts: a digit first, optionally after a leading '-' or '+'. No command name starts that way, so such a token can safely be claimed as the argument. Execute then refuses it through the normal validation and answers RPRT -1. A lone "-" or "+" does not count, because a digit is required after the sign.

While I am in Execute, I also want the Done callback to guarantee one answer per command. Today it formats and answers every time it is called, so a target that reports twice would send a stray line that the client would take as the answer to its next command. A shared flag captured in the lambda, set with std::exchange, makes every call after the first do nothing. The flag has to be shared because Done is copied. Tests should check that "M FM 99999999999 f" answers "RPRT -1" and then the frequency, that the negative overflow is refused, and that big values for F, U and L get one RPRT -1 each and never reach the target.